Our transfer tests each carry their own copies of the same setup. The export tests and the .kdz tests each define a local AddEntry that builds an entry the same way, with small differences such as file type and encoding. They also each keep their own ReadText helper for reading a file into a string. These copies drift apart, and every new test file adds another one. I want the shared test document helper to handle these cases: adding an entry with a chosen file-type extension and encoding, and reading a file as text. Then every test uses one path.

ImportDoc::Add today takes a title, content and an encrypted flag. It calls EN_InitData with fixed categories, sets the three encrypt flags, calls KDX_AddNewEntry and rebuilds the entry hash. The export tests need more. Their AddEntry copies the encoding into en_encode and resolve en_ft_id from an extension. When FT_FindID_ByExt returns a negative id, they register a new type through FT_MakeRecord and FT_AddData. The .kdz tests' AddEntry is almost the same as Add already, apart from a different third category. Both files also define an identical ReadText on top of kdx_test::ReadAll.

I'll give Add two trailing optional parameters, ext and encode, both defaulting to nullptr so existing callers don't change. If encode is given, it is copied into en_encode. If ext is given and no matching type exists, I make and add one, then take its ft_id. I'm chaining this as a short-circuit condition instead of using EXPECT_EQ on each step. The cost is that a failed FT_MakeRecord or FT_AddData would leave en_ft_id negative without any report. That is acceptable for a helper, but worth knowing. This needs the id_counter header here, which lets the export test drop its own include. ReadText moves into the kdx_test namespace as an inline function, and the two local copies go away. The export tests then write doc.Add(title, {"", text, ""}, false, "txt", "UTF-8"). Note the content order is body, text, note, and those callers now pass an empty body, not a converted one.

While I'm in the file, the text-reading helper near the load call is more tangled than it needs to be. It takes strnlen over a possibly null buffer, with a special case for size zero. It is simpler to build the string from buffer and size when size is positive, free the buffer, and for text cut at the first NUL with find and substr. find returning npos makes substr keep the whole string. I should still check that buffer is never null when size is positive.

The tests that should hold after this: the export name test still gets 6 successes. The encoding test still reads S-JIS substitution output and an empty file correctly. The kdz key order and round-trip tests still pass through doc.Add with the encrypted flag.